Function bodies across the source tree open their braces on a separate line, while everything else opens braces on the same line. Some one-liner bodies also sit inline. This mixed style makes reviews noisy. Every function definition should follow one brace style, attached opening brace and body on its own lines, with no change in behaviour.

In this file, makeTable, PathHashValue and PathHash each put the opening brace on its own line. The loops inside them and the namespace blocks around them already keep the brace on the same line. The cause is probably a formatter rule that breaks before braces only after function definitions. Elsewhere the same rule has let short bodies collapse onto one line, for example the TrayIcon accessors and AboutBox::homepageUrl. The fix is to attach function braces everywhere and expand those inline bodies, so the whole tree reads the same way. I want a project-wide reformat, ideally from the formatter configuration, rather than hand-editing only the files I happen to touch.

The CRC table logic, the UTF-8 hashing and the sixteen-wide zero-padded uppercase hex output must stay exactly as they are. Only whitespace moves. The existing tests should pass unchanged, and a format-check step would keep the style from drifting again.